The cmdscale scores for the four test points are written out twice: as a double matrix in the cmdscale test and as a float table in the environmental ranking test. Keep one copy beside the shared squared-distance fixture, so both tests use the same numbers and cannot drift apart.

Right now this test file declares its own kPoints, the cmdscale scores of the four points, community by axis. The EnvRankTest file has kScores, a float table with the same values rounded to float precision. A shared header already holds kSquared, the squared distances for (0,0,0), (3,0,1), (0,4,2), (5,5,0), so the scores belong there too. I'll move kPoints into that header next to kSquared. Here I'll delete the local definition and reword the comment to say the scores are kPoints, keeping kEig local. ExpectCmdscale should keep compiling unchanged, since the name stays the same.

In EnvRankTest, SetUp will fill scores_ with static_cast<float>(kPoints[c][a]) in place of kScores. Casting the doubles gives float values that may differ in the last place from the hand-written literals. That should not matter for the Mantel and group values the ranking test checks, but the test needs to confirm it. The note there that criterion 4 ranks like criterion 2 goes into the StepsMatchR comment. I should also confirm nothing else defines a kPoints that would clash with the header.